The block decoder's fuzz harness still builds on the VCDIFF module's own source and sink interfaces, that module's segment reader and its budget constants, and the coders' tick callback type. Those shared I/O pieces are being moved out of the VCDIFF code into one common home used by every decoder and the image parser, so the harness needs to follow them. It has to compile against the shared interfaces and keep checking exactly the same promises: the read budget for old-file bytes, the rule that a stop is honoured within one tick's work, and that a read failure is reported first.

Today the harness defines three adapters: BytesIn and DisturbedOld, which derive from vcdiff::Source, and CountingSink, which derives from vcdiff::Sink. DecodeChecked takes a vcdiff::Source for the old file and builds its stop callback as a coders::Tick. ReadBudget computes the most old bytes a decode may read from vcdiff::SegmentReader's kLoadFactor and kFreeLoad, plus the image parser's share when the payload is predicted. The final check allows the bytes read after a stop to be at most WorkPacer::kTickBytes plus SegmentReader::kBlockSize. None of this logic is wrong. It only names types that now live somewhere else.

The cause is the consolidation itself. The block decoder, the VCDIFF decoder and the benchmarks all read old files through the same cache and the same Source/Sink pair. Keeping those under the vcdiff namespace made the block decoder's tools depend on VCDIFF for plain plumbing. The other call sites are moving to plumbing::Source, plumbing::Sink and plumbing::CachedReader. The benchmark's CountingSource also stops deriving from x86image::ByteSource and loses its uint8_t* Read overload, so the image parser probably takes a plumbing::Source now as well. The harness has to match, or it will not build once SegmentReader.h is gone.

I could keep the old names alive with aliases in the vcdiff namespace and leave the harness untouched. That would hide the new dependency direction and leave two spellings of one type. The rest of the project is renamed outright, so I am doing the same here. The include of SegmentReader.h becomes CachedReader.h. The three adapter base classes, the inner_ member of DisturbedOld and the old-file parameter of DecodeChecked take plumbing::Source or plumbing::Sink. The tick becomes plumbing::Tick. The using-declaration in ReadBudget now names plumbing::CachedReader, so the budget formula itself reads the same. The condition for the bytes read after a stop grows long enough to wrap, but it is the same comparison.

The point to watch is meaning, not syntax. The harness's traps are only valid if CachedReader's kLoadFactor, kFreeLoad and kBlockSize mean what SegmentReader's did. Probably the reader is simply moved and renamed, but I still need to look at the header to confirm the constants and the load behaviour. If they had changed, the budget would silently loosen or tighten. The override signatures also have to line up: Size() const and Read(uint64_t, void*, size_t) on Source, and Write(const void*, size_t) on Sink. A mismatch would surface as a missing override at compile time, not a runtime change.

Other places change along with this. The VcdiffDecoder's state holds a plumbing::CachedReader for the source and an optional one for decoded data. Its counting sink wraps a plumbing::Sink. The WindowDecoder's SegmentAccess now points at a CachedReader and includes Sink.h in place of VcdiffIo.h. In the old-read-bound test and the benchmark, the CountingSource base classes change along with the type names in the budget assertions, the block-count cycle and the set stride. Any remaining user of the old header or namespace will show up as a build error, and I will fix each one.

To test, I will build the fuzz target and run it over its existing corpus. It should keep passing unchanged, because the old-read budget, the after-stop allowance and the rule that SourceReadFailed comes first are all the same expressions over the renamed constants. The OldReadBound unit test pins the same budget without the fuzzer, so it should pass as it did. If it does, that shows the moved cache keeps the loads it promised.